The results list (ListView2) is moving from a QTableWidget that holds one item per match to a QTableView over a model. This test's fixture and its drag-during-run check still expect the old widget, so they need to follow the list to its new type and keep working.

The run fixture here finds ListView2 as a QTableWidget and keeps it in `results`. The drag-during-run test watches `rowsInserted` on the list's model and compares `r.results->rowCount()` with `afterMatches` before it queues a drag. Once the window builds ListView2 as a QTableView, `Find<QTableWidget>` probably no longer finds it, and a QTableView has no `rowCount()` of its own.

The fix follows the other tests: the member and the `Find` call become QTableView, and the count is read as `results->model()->rowCount()`. The test already connects to `results->model()`, so the count and the signal now come from the same model. The search host now appends rows through `RowsOf(results)`, but this test only counts rows, so it needs nothing model-specific. Nothing else in this file seems to use the table's item API, though I should check the rest of the file. What this test pins down stays the same: the drag is queued once, after exactly `afterMatches` rows have been inserted.